When the system cannot start another thread, forEachShare lets the thread-creation error escape while earlier threads are still running and unjoined, which ends the process, and the unstarted shares never run. It should degrade instead: any shares that get no thread still run on the calling thread, and all started threads are still waited for.

Today forEachShare splits count into shares ranges and starts one std::thread per range from 1 upward with threads.emplace_back, then runs range 0 itself and joins. If a constructor throws std::system_error partway through the loop, the exception leaves the function while the vector still holds joinable threads. Their destructors then call std::terminate, and those threads also hold references to locals like failures. I will hoist the per-share try/catch into one run lambda that records each share's exception in failures[which]. The loop will create threads until one fails. It will remember where it stopped in started, then run shares started through shares-1 inline, then share 0, and join as before.

I catch only std::system_error, since that is what thread creation reports. The earlier reserve means emplace_back should not reallocate. The bounds logic stays unchanged, so every range still runs exactly once. A test should force thread creation to fail, perhaps through a low thread limit, and check that all indices are visited once and that exceptions from shares still surface.